Colouring by community barely works on real graphs. Communities are ranked by size, only the largest few get palette colours, and every other community, often most of them, is drawn in the same neutral "other" grey. Neighbouring communities then merge into one grey mass. Colour by community should give every community a palette colour and give touching communities different colours wherever the palette has enough. The legend should list the colours used, with how many communities and nodes each covers. Components and partition-file classes keep their current behaviour.

Today every class-based colouring goes through colourByRankedClasses. It ranks classes by size and gives ranks below kPaletteSize their palette colour. Every later rank gets kOtherColour and is folded into one last "other (N classes)" legend entry. Components and partition files suit this, because their small classes matter little. Community detection is different: it routinely yields dozens of communities, and the interesting structure is exactly how the many mid-sized ones sit next to each other. Greying them all out discards what the user asked to see. legendEntryOf also bakes in the assumption that colour follows rank: it clamps the rank to legend_.size() - 1.

I could enlarge the palette, but a big palette gives colours that are hard to tell apart, and it still runs out. The better fit is to reuse a small palette and make the choice depend on the graph. Every community gets a palette colour, and two communities joined by an edge get different colours when the palette allows. That needs the node adjacency. node_groups already builds it privately in Adjacency/adjacencyOf, next to connectedPieces. I'll move those into shared headers so a new community_colours module can use them instead of copying them. The node_groups test's layoutWithEdges helper moves to a shared test support header for the same reason, since the new tests need identical layouts.

Inside Colouring, the link from node to legend entry can no longer be the clamped rank. I'll keep nodeClasses_ as the rank per node and add classEntries_, the legend entry per rank, so legendEntryOf becomes a lookup for both kinds. colourByRankedClasses fills it with min(rank, kPaletteSize), which preserves its current mapping. The new colourByCommunities fills it with the colour index and builds one legend entry per colour used, labelled like "colour 2 (9 communities)". A shared colourNodes helper turns per-rank colours into per-node colours. The title carries the community count and notes that touching ones differ. The legend no longer names communities, yet the user still needs a handle on them. So nodeClass, with its kNoClass sentinel, becomes classNumber: the rank counted from 1, and 0 for degree. Callers of nodeClass, such as any hover or readout code, still need a look and an update to the new meaning.

Edge colouring needs care. Two different communities can end up with the same colour once the palette runs short, or simply because they do not touch. sharesClass must keep comparing classes, not colours. Otherwise an edge between two distinct same-coloured communities would look internal. I'll make its comment state this.

Edge cases: a graph with no edges, where any assignment is valid; a single community; a community with more distinct neighbours than there are palette colours, where a clash cannot be avoided; and unused palette colours, which must not appear in the legend. classEntries_ is a byte per rank, which is fine as long as the legend stays within a palette's worth of entries.

Tests should pin down several things. Communities that share an edge get different colours when the palette suffices. Every community gets a palette colour and none gets the other colour. The legend has one entry per colour used, and its node counts sum to the node count. legendEntryOf agrees with each node's colour. classNumber is 1-based and 0 under degree colouring. sharesClass stays false across two communities that share a colour. Component colouring should keep its current legend and entries.